cdrsim prints folders, file names, media values and CD-TEXT titles exactly as it got them. It does this in its error messages, in the "created" line and in the disc summary. A name or title holding a control character (an escape sequence, a newline) is written straight to the terminal, where it can garble or rewrite the output. Every such value should be shown in the project's escaped display form. Separately, the test of whether a folder belongs to a simulated recorder should be the same one the other tools now use to recognise recorder folders, so that they all agree.

In cdrsim, Fail writes its message to stderr with "cdrsim: %s" as is. Create prints the folder and the media value raw. ShowDisc prints raw the image path (the folder joined with d.image), the pressed-disc source, the disc title and performer, and each track title. All of these come from the user or from a disc.state that some host may have written, so any byte can be in them. The project already has vexa::base::EscapeForDisplay, and vexaprt-make and vcd-mkimage wrap it in a small local Shown helper. I'll do the same here so every call site reads the same way.

I apply Shown inside Fail to the whole message rather than at every caller. Almost every failure text embeds a path or a value, and escaping at that one point covers the callers I'd otherwise miss. One risk is double escaping: if some caller already passes an escaped name into Fail, its backslashes would be escaped twice. I still need to check the Fail callers for that. For the printf lines I escape each user-derived field one by one. c.profile, MediaName(d.kind) and the kStatus entries are fixed tables, and c.profile is probably validated before this point, so I leave them alone. c.media is the user's own value, so it gets escaped.

ForeignContents currently decides a folder is a recorder's own by doing an lstat on drive.conf and on disc.state and accepting either one if it is a regular file. The other tools now need exactly this judgement: the cdr-cli log refusal covers any folder that holds a recorder's drive.conf or disc.state, and vcd-mkimage refuses output that would land among a recorder's files. So the judgement moves into the shared platform/scsi/SimFolder.h as IsRecorderFolder, and cdrsim calls it instead of keeping its own loop. Keeping a private copy here would let the tools drift apart on what counts as a recorder folder. I need to confirm that IsRecorderFolder keeps the lstat-and-regular-file rule. If it followed links, a symlinked drive.conf would start passing here when it didn't before.

The earlier stat check in ForeignContents stays as it is: a path that is missing or is not a directory still returns an empty string before the recorder test runs. The directory listing after it is unchanged.

Beyond this file, the cdr-cli, vcd-mkimage and vexaprt-make messages get the same escaping, and cdr-cli drops its own transport-folder lookup in favour of SimFolder.h. Those are separate pieces of work; here I only need the include and the call.

Tests should pin down a few things. Creating a recorder in a folder whose name contains an escape byte or a newline should print the escaped form in the "created" line, and the same holds for a failure message that names such a folder. A disc.state whose CD-TEXT title, performer or track title carries a control character should be shown escaped by the summary. ForeignContents should still treat a folder with a regular drive.conf, or only a regular disc.state, as the recorder's own. A folder where those names are symlinks or directories should not count as the recorder's own, and should be reported as having foreign contents when it has any.